The gears mini-game reads its settings through a key-reading helper that lives privately in its own settings source. That helper prefixes keys with the game's node, reports parse failures with the full key and the file, requires "x;y" pairs, checks values are above zero and fails with a uniform "Bad mini-game setting" message. Other mini-games need exactly this, and copying it into each one would let the error wording and checks drift apart. The gears settings should use one reader shared by all mini-games, with its behaviour and messages unchanged.

Today the settings source for the gears game defines a local `Keys` class in an anonymous part of the file. It holds references to the loaded `XmlTree`, the file path and the node path. `key()` joins the node path and a relative key with "/". `float_value` and `uint_value` catch the tree's `std::domain_error` and rethrow it with the full key and " in " plus the file path. `float_pair` insists on the key existing and containing ';' before it calls `vector2f_from_str`. `above_zero` rejects anything not strictly greater than zero, NaN included. `fail` throws a runtime error beginning "Bad mini-game setting: ". `reread()` builds one `Keys` and reads everything through it, and `checked_index` takes it as a parameter.

The need is reuse. Nothing in `Keys` is specific to gears. The next mini-game would have to copy it, and its error messages would drift. So I'm moving it out to a shared header, `minigames/MiniGameSettingsReader.h`, under the name `MiniGameSettingsReader`, with the same constructor and members. Here I delete the class and change `checked_index` and the construction in `reread()` to use the new type. The local variable stays `keys`, so every call site in `reread()` reads exactly as before. The includes that only the class needed go away here: `<algorithm>`, `<cmath>` and `<stdexcept>`. `<charconv>` and `<utility>` stay, because `number_text` still uses `std::to_chars` and the file still moves strings.

One detail needs care. `above_zero` calls `number_text`, which is a local helper in this file. The shared reader has to carry its own way of formatting numbers, or the message text changes. I also need to check that `number_text` still has users here once the class is gone. `checked_index`'s failure message may not use it, and an unused function in an anonymous namespace would trigger a warning. The shared header also takes over `MousePositionFunction` and `GameEventFunction`, which leave the gears header, so that header now includes the reader. I should check that the reader is in the right namespace for `GearsSettings` to keep naming those aliases without qualification.

There is a lifetime point to keep. The reader stores references to the tree and to the path strings, so it must not outlive `reread()`. Constructing it as a local there keeps it safe, just as `Keys` was.

Tests should pin the messages rather than the code structure. A missing pair, a pair without ';', a non-positive or NaN size, an unparsable float or uint, and an out-of-range index should each produce the same text as today. That text includes the full node-prefixed key and the file path. A valid file should still load every field unchanged. If a new build target is needed for the shared source, the mini-game build files also need a look.